The fuzz harness for update packages always starts from an empty internal volume, and the only thing it checks for a refused package is that the volume stays empty. That means it never sees a package that names something already on the volume: a folder, a file, a link or a FIFO, or a path running through a file. Those are exactly the cases where a package must now be refused.

The harness should start each run from a volume holding a folder with a plain file, a link and a FIFO in it. It should fail whenever a refused package leaves that volume different in any way.

Today the harness builds the package, writes it to the external volume and calls Start. When Start refuses and the state is sIdle, it aborts if "internal" is not empty. That check only makes sense because nothing is ever on the internal volume beforehand. As a result, the package side never has to reason about existing destinations. Start now refuses a package whose destination is a folder, a link, a FIFO or lies below a plain file, and the fuzzer cannot reach any of those refusals while the volume is bare. The header comment of the harness also says the volume is left empty, which will no longer hold.

So I plant a fixed volume before each run: "internal/SYSTEM/system.set" with some content, a relative symlink "link.bin" pointing at it, and a FIFO "pipe". The package then has something real to collide with under names like "/SYSTEM", "/SYSTEM/pipe" or "/SYSTEM/system.set/x". If mkfifo fails, I report it and abort, because the harness itself is broken at that point and the run is not a finding. create_symlink throws on failure, which also ends the run. One thing still needs a look: whether each fuzz input gets a fresh working directory. If it does not, the second create_symlink hits an existing link and every run after the first aborts.

The check itself can no longer be an emptiness test. I take a snapshot of the internal volume before Start and compare it with a fresh snapshot after a refusal. The snapshot is a map from path to a description: folder, link or fifo, or, for a plain file, a tag followed by its bytes. That catches a new entry, a removed entry, a kind that changed, and an overwritten system.set. I read kinds through symlink_status so the link is recorded as a link rather than followed into its target. I read contents only for regular files, because opening the FIFO would block the fuzzer. I considered comparing only names, or only sizes and times. Only names would miss a rewrite of the settings file, and sizes and times can hide changes and make the comparison noisy, so I compare the content.

The rest of the run stays as it is. An accepted package is stepped to its end, and only the refusal path gets the stricter invariant. The planted names match the ones the unit tests use, which build the same SYSTEM folder plus a dangling link. That keeps the fuzzer and the tests aimed at the same contradictions.

What the fuzzer should pin down: whenever Start returns false with the state sIdle, the internal volume has exactly the entries, kinds and file contents it had before. That must hold whether the package named the planted folder, the link, the FIFO, a path below system.set, or nothing on the volume at all.